The annotation panels for shapes, lines and polygons each wire their buttons the same long way. Every button is built by hand, connected by hand, and wrapped in its own error trap with a tail message. Each panel also keeps its own hand-rolled record of which panel currently receives change notices from its tools, and clears that record on destruction. The copies have started to drift apart in comments and ordering. I want the wiring and the listener bookkeeping to be shared, so the panels read shortly and stay consistent. Button behaviour, error messages and panel refresh must not change.

Right now the shapes panel makes each button through `make_button`, which news a QPushButton, sets its object name from a Latin-1 string, then sets geometry and focus policy. In the constructor almost every button is hooked up with `connect(..., &QPushButton::clicked, this, ...)`, and the body is wrapped in `ui::trap(kTail, ...)`. Delete is the exception, since it uses its own tail, " when deleting shapes.". Update shape is connected with no trap at all. For notices, the constructor calls `set_panel_changed` with a lambda that runs `show_values()` and records `g_listening = this`. The destructor checks whether it is still the listener, and if so clears the callback and the pointer.

The lines and polygons panels repeat the same shapes with `set_tools_changed`. So the cause is plain duplication, not a bug. The listener dance is easy to get subtly wrong in one copy, for example by forgetting to null the callback on destruction or by clearing it when another panel has since taken over. I want two shared pieces. The first is a click helper that creates a named button and connects a click to a trapped action with a given tail. The second is a per-panel slot object in the annotations widgets area. It is built from the setter (`set_panel_changed` here) and offers `listen(owner, fn)` and `leave(owner)`.

I prefer a slot constructed around the setter over a common base class for the panels. The panels are plain QWidgets with unrelated layouts. Each tool module exposes its own setter function, so passing that function in is the smallest seam. A base class would also force one notification name onto modules that differ between panel and tools changes. The slot keeps the "only clear if I'm still the listener" rule in one place. `leave(this)` must only reset the setter when the owner matches. That way a newer panel that has taken over is not disconnected when an older one dies.

The click helper must keep behaviour identical. It should use the same trap and tail text, and it should not change focus policy or geometry, since `make_button` still sets those. The lambdas lose their inner `ui::trap` wrapping because the helper does the trapping. The shape-exit lambda still captures `this` to reach `shell_`. Place-shape keeps its follow-up of clearing the multi-selection when `place_shape_mode` is set, and that stays inside the trapped body. I leave `cmdUpdateShape_` on a bare `connect` without a trap, as it is today. Folding it into the helper would add error trapping it does not currently have, and that is a behaviour choice I'm not making here.

The lines and polygons panels get the same treatment. Their include lists also get sorted in passing. Every other caller of the setters should still get a look, so that nothing else writes to them behind the slot's back.

Tests should pin down a few things. Constructing a panel registers it, so a tool change refreshes its values. Destroying the current listener clears the callback. If two panels exist and the first is destroyed, the second still receives notices. Clicking a trapped button that throws reports the error with the right tail, for both the general tail and the delete-specific one. The button's object name must still be the given name, because other code may probably look buttons up by it.